Clearing the found-string highlight in the editor widget walks the attribute bytes of the whole text. In a large file that is slow. It also strips every attribute kind above the low five bits, so underlines of other kinds are erased along with the search highlight. Clearing should touch only the highlighted stretch and leave other underlines alone.

Today highlight_string with a null argument loops from attr_start to attr_end and masks every byte with 31. That costs a full pass over a large buffer just to drop a few marks. It also wipes any upper-bit attribute, not only kind 7, which marks found matches. The marking path sets `(a[i] & 31) | (7 << 5)`. So I know the kind, and each match start m and length n can extend a running range.

I'll keep that range in two tracked position slots, pos_slot[kFoundFromSlot] and kFoundToSlot. I'm relying on every edit moving tracked positions so the range stays valid. That needs a look elsewhere: the slot constants must exist and edits must adjust them. When clearing, I clamp from and to to buf_start and buf_end, because a newly loaded text may have left them outside it. I clear only bytes whose top three bits equal 7, then null both slots. A test should check that clearing after edits leaves other underline kinds intact, and that it works after a reload with no highlight set.